Sign-in has no brake: anyone can try password after password on an account for as long as they like, and the Change Password screen's old-password check is no different. "Save Password" works by putting a readable password back into the box. Nothing stops the last Administrator account from losing its privilege, and an older "users.lst" beside the database may still hold a password. Repeated wrong passwords should lock an account for a while on every workstation. Remembering a sign-in should keep no password anywhere. There must always be at least one Administrator, and old markers should be cleaned up.

Today `FindUserByName(AppState&, name)` looks up the account by `E(userName)`, case included, and fills `CurrentUser` when it finds it. That mixes finding an account with signing it in. `checkTypedCredentials` returns `std::optional<UserRecord>`, which can only say "this account" or "nothing". In the login form, `LoadSavedPassword` selects `Password` where `SavePassword=1`, runs it through `D`, and puts the result in the box. `frmChangePassword` checks the old password with an SQL match on `E(oldPassword)` and stores `E(newPassword)`. None of these paths counts failures, so unlimited guessing is possible from the login form and from a desk someone left open.

The first step is to make the lookup pure: `FindUserByName` takes a `Connection` and an out `UserRecord` and leaves `CurrentUser` alone. On top of that I want a real sign-in check. It cannot return an optional, because the caller has to tell an unknown name, a wrong password and a locked account apart, and for a lock it has to show when the lock ends. So `checkPassword` returns an outcome enum together with the account and `lockedUntil`, and it never fills `CurrentUser`; the caller signs the account in. There is also a variant by user id. It serves an idle desk's own user and the old-password check in `frmChangePassword`, so guesses made there count toward the lock too.

The lock rules need to be exact. Wrong passwords are counted in a row, and the fifth locks the account for fifteen minutes (`kWrongPasswordsBeforeLock`, `kLockMinutes`). While the account is locked, every password is refused, including the right one. A right password clears the count. The lock has to hold on every workstation, so it lives in the database and is timed by the database's clock, `databaseNowUtc`. On a server that is the server's clock; on a file it is this desk's. `lockedUntil` is converted to this desk's local time for the message "Too many wrong passwords for <name>. Try again after <hh:mm>." Each wrong password and each lock writes a trail row that names nobody. A name that matches no account is stored nowhere, because a typo of a real name, or a password typed into the name box, should never be kept.

For "Save Password" I want no password kept at all. This desk keeps a random token in a file only the operating-system user can read. The database keeps the token's hash, the workstation and a digest of the password, so a new password, a deleted account or an administrator's clearing ends the remembered sign-in. The form shows a fixed placeholder of ten spaces and signs in by token only while the box still shows that placeholder untouched; any edit means a typed password. A token sign-in never counts as a typed password, but a lock still stops it. Changing the password calls `clearSignInState` with desks included inside the audited write, and the hash comes from `Credentials::hashPassword`.

Two smaller points. Removing the last Administrator has to be refused, and checking first and writing afterwards would let two workstations each remove one of the last two. So `requireAnotherAdministrator` runs inside the write transaction and throws `LastAdministrator` with "There must be at least one Administrator account." The marker keeps writing `E("Administrator")` and CR LF, readable only by its owner. A scrub step rewrites an older marker that holds a password. The log-row logic, including the throw at the largest 32-bit LogID, stays as it is.

Tests should pin these cases. Four wrong passwords do not lock, and the fifth does. While locked, the right password is refused, including on a second connection. A right password resets the count. An unknown name writes no trail row. The token stops working after a password change, and an edited placeholder falls back to the typed password. `requireAnotherAdministrator` throws when only that user is an Administrator. The scrubbed marker holds exactly `E("Administrator")` and CR LF.